The device search window sometimes reports "Поиск завершен" without listing a device that was actually found. This happens when a search job finishes between the pass that lists results and the pass that checks whether everything is done. The job then counts as finished but its device is never shown. Every successful find should appear in the list before the search is declared over.

Refresh walks FJobs twice today. On the first pass it reads each job's GetState() and adds a QListWidgetItem for a job that is finished, succeeded and not yet added, then calls Added() on it. On the second pass it reads GetState() again, only to work out AllFinished. The jobs probably run on other threads, so the state can change between the two reads. A job still running on the first pass is skipped. If it finishes before the second pass, AllFinished becomes true, the animation is hidden and the status says the search is over. That job's row may then never be added, depending on whether Refresh is called again.

The fix is to read each job's state once and use that same read for both the listing decision and AllFinished. I fold the check into the single loop and drop the second pass. A job that finishes just after its read keeps AllFinished false, so a later Refresh lists it. A test should use a job whose state flips to finished between reads and check that the row appears before the finished status.